The code that turns a Python list of inverse-CQT octave entries (level, n_fft, row_lo, rows, basis) into a plan lives privately inside the direct inverse-CQT binding. The forward CQT binding has its own private copy of the same kind of code. A new XLA registry also needs to build constant-Q plans from those same lists. The goal is one shared implementation, so the three callers cannot drift apart in how they check entries or word their errors.

Right now this file holds its own templated `build_from_list<T>`. It walks the `py::list` through `OctaveEntry` with the fields "level", "n_fft", "row_lo", "rows" and "basis". It converts each basis to a complex carray and keeps it alive in `keep` until `build_icqt_plan<T>` has copied it. `icqt_plan` calls that builder either directly, when there is no plan key, or inside `icqt_plan_cache<T>().get_or_create`. The forward CQT binding has its own private builder for (level, hop, n_fft, row_lo, basis_re, basis_im) entries. The XLA registries for constant-Q plans would need a third copy. Instead, I'm moving both builders into the shared cqt_family header as `cqt_plan_from_list` and `icqt_plan_from_list`. That header now includes `cpu/icqt.h`, `<complex>` and `<vector>`.

The inverse builder takes an `op` name, because `OctaveEntry` puts the caller's name in its error text. Here I pass "icqt_direct", so messages stay the same. Then I bind one `build` lambda and use it on both paths. This keeps the no-key and cached branches from diverging. The lifetime concern is unchanged: `keep` must still outlive the `build_icqt_plan` call, and it does inside the shared function. Tests should check that a malformed entry still raises an error naming "icqt_direct" and the entry index. They should also check that keyed and unkeyed calls give the same plan.